TDocument exposes its two figure lists, the drawn figures and the deleted ones waiting for Undo, as public mutable members. Any caller, including the editor and tests, can add, remove or reorder figures behind the document's back. That skips the history recorder, the change notifications and the selection bookkeeping that the document's own commands maintain. The lists should stay readable from outside, but only the document's commands and history rebuilds should be able to change them. Existing readers, mostly tests and helpers, should keep working with read-only access.

Today FigList and DeletedFigList are public TFigList fields on TDocument, sitting beside History and Log. The document's own commands work on them directly. AddFigure uses AddCopy, DuplicateSelected uses DuplicateFig, and DeleteSelected and UndoDelete use DeleteFigure and RestoreNewestDeleted. ReorderSelected calls MoveFront or MoveBack inside ChangeShown. The constructor also hands both lists to the replay engine. These paths pair each list mutation with a recorder entry, an Added or Leaving notice, or a selection reset. Because the fields are public, nothing stops outside code from mutating a list without any of that.

I'm moving the lists into the private section as figList_ and deletedFigList_ and adding const accessors, Figures() and DeletedFigures(), for readers. I'm not adding mutating wrappers, because the existing commands are already the intended way in. I keep History and Log public for now, since tests still take a mutable THistoryList& and the history has its own linking logic. This change is only about the figure lists. The replay engine still gets mutable references in the constructor's initializer list. figList_ is declared before replay_, so it is constructed by the time replay_ binds to it. That ordering matters, and I have to keep it.

In this file every FigList and DeletedFigList becomes the private name. ClearFigures in the other source file needs the same rename. Test helpers like TEditorSession and TBatchDrawing turn their references const and bind to the accessors. Tests switch to Figures() and DeletedFigures(). One test writes PenWidth through GetTail() on the const list. That probably compiles only because the list hands out a non-const item pointer, so it still needs a look. No behaviour changes, so the existing tests passing unchanged apart from the renames is the check.